The program sometimes exits abruptly with an X error when a window it is talking to disappears, for example a dialog that was just closed or a clipboard requestor that stopped waiting. These BadWindow failures are harmless and should be ignored. Other X errors should still be reported as before.

CreateSdlBackendOrExit opens the display through SDL and then starts text input. It never installs an X error handler of its own, so Xlib's default handler is in force. That handler ends the process on any asynchronous error. When we send a request naming a window that has just been destroyed, such as a clipboard reply to a requestor that gave up, the server answers with BadWindow and the whole program dies.

I'll install a handler with XSetErrorHandler right after the display opens successfully. It returns 0 for BadWindow and passes every other error to the handler it replaced, which I keep in a namespace-level pointer. Chaining keeps whatever SDL or Xlib had set up before, instead of swallowing all errors. If there is no previous handler, the error is simply ignored. The handler has to be set after SDL initialises video, otherwise SDL could override it. A test should trigger a request against a destroyed window and check that the process survives, and also check that a different error still reaches the previous handler.